The source files follow no single formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run well past the width the rest of the code keeps to. Tables, ternaries, case labels and lambdas are aligned by hand in different ways from file to file. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole code base, this FLAC reading code included, to match one automatic formatting style exactly, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Right now the FLAC scanning code is formatted by hand. Its trailing comments are padded with two or more spaces: after `framesStart`, `headerBytes`, the `std::nullopt` return for a fixed-size stream of unknown size, the ID3v1 `end -= 128` adjustment, and `decoderOwner`. A few statements sit on one very long line. These are the `sampleRate` assembly from bytes 10 to 12 of the STREAMINFO block, the `rates` lookup table, and the condition that resets the decoder and reprocesses metadata. The other files have the same drift in other forms: case labels padded into columns, a short destructor spread over several lines, a lambda with its brace on the same line, and a wrapped `throw` that does not match how other long expressions are broken.

None of this is a bug. It comes from formatting by eye, so each author's habits pile up. I could fix only the worst lines by hand, but then the drift would simply come back. The better fix is to run one formatter over every file and accept whatever it produces, even where it undoes alignment someone chose deliberately, like the padded `case DemoHit::kick:` labels or the lined-up comments in `AudioInput` and `FlacInput`. After that, anyone can run the formatter and get no changes, and future diffs show only real edits.

In this file the formatter's output comes down to a few rules. A trailing comment gets exactly one space before it. Lines beyond the column limit are broken before a binary operator, so `|` and `||` start the continuation line. A long braced initializer, like the sample-rate table, is packed into aligned columns across two lines. I will check that the table still holds the same twelve entries in the same order: 0, 88200, 176400, 192000, 8000, 16000, 22050, 24000, 32000, 44100, 48000, 96000. The frame header parser indexes `rates` by `rateCode`, so any reordering would silently break the sample-rate check.

The wrapped expressions also need a check against their old meaning. Breaking `sampleRate` before the last `|` changes neither precedence nor the casts, because each operand keeps its own parentheses. The decoder condition still short-circuits the same way. If `FLAC__stream_decoder_reset` fails, the metadata call is skipped and the same "damaged: its FLAC stream cannot be decoded" error is thrown. The comment texts themselves stay word for word.

Other files change in the same pass, because a style is only useful if it covers everything. The CLI runner's comments and its wrapped `CliError`, the output-name ternary, and the `checkTargetFile` calls are affected. So are the `AudioInput` and `FlacInput` structs, the test helpers' `TempFolder` destructor and `writeAudio` signature, the demo signal's switch, and the sidechain EQ's lambda and coefficient initializers. Some of these lines get longer rather than shorter: the `writeAudio` parameter list is refilled, and the `controlIn`/`controlOut` declaration is joined onto one line. That is expected from a formatter that refills up to its limit. I will not tweak its output by hand afterwards, since that would defeat the point.

No behaviour should change, so the existing tests should pass untouched, and they are what I will lean on, with a build to confirm it still compiles. The check worth adding is one that the tree is clean under the formatter: run it and require no changes. That would catch the next hand-aligned comment or overlong line before it lands.